Checking out or pulling a tree that names one place on disk twice is not always refused. A tree can list the same path in two entries, or list "a\b" beside "a/b", which Windows reads as one file. Today only a file or link lying above another incoming path is caught, and only inside the working-tree update. I want every tree flattened with name checks to be refused when two entries would give the index two entries for one place, with a link above a path still reported as crossing the working-tree boundary.

Right now flatten_tree collects the entries, sorts them by path when they are out of order, and returns them. The check_names flag exists, but nothing here refuses duplicate paths. The Updater holds the only related guard, check_not_below_incoming_file. For each incoming path it walks the prefixes at each slash and looks each one up in incoming_. If it finds a symlink it throws kBoundaryCrossed, and for any other entry it throws kInvalidPath. That guard never sees two entries with the same path, and it treats a backslash as an ordinary character, even though the tree rules accept a backslash as a separator.

I'll move the rule into flatten_tree so it applies to the list once, right after sorting, whenever check_names is set. The list is sorted, so duplicates sit next to each other and can be spotted by comparing each path with the one before it. For paths below a file, I walk each path's parent directories with parent_of and use a binary search to see whether an entry has that exact name. A symlink found there gives kBoundaryCrossed, because writing the link first would send the path below it somewhere else. Any other entry gives kInvalidPath with the quoted path. Consecutive paths often share a directory, so I remember the last directory that passed and skip walking it again. That is sound because a directory that passed has no entry at or above it. With the check living here, the Updater's per-path helper goes away. Other callers that pass check_names=true will now get the check as well, and they are worth a look.

For backslashes I could teach the comparisons to treat '\\' as '/', but that complicates both the ordering and the search. It is simpler to run the check a second time, only when some path contains a backslash, on a copy with backslashes folded to slashes and re-sorted. The list that is returned keeps the paths as they came.

Tests should cover: a symlink "l" with "l/x" giving kBoundaryCrossed; a regular file "f" with "f/x" giving kInvalidPath; two entries with the same path; "a\\b" next to "a/b"; a symlink "a" with "a\\x"; a deeper case such as "d" as a file with "d/e/f"; and check_names=false passing all of these through untouched.